Commands picked from a right-click or Menu-key context menu in the contact dialog and the Find window sometimes act on the wrong list or do nothing: Select All, Delete, Remove, Paste and Export vCard. While the menu is open, the focused list is not seen as focused. Menu commands should act on the list the menu was opened for.

Today every command works out its target by asking wxWindow::FindFocus() which list has focus: OnSelectAll, DeleteSelectedItems, PasteFromClipboard, OnRemoveCommand, OnExportVCard, TreeFocused, HasFocusIn and the selection counter all do this. The menus open through plain PopupMenu. While the popup runs its loop, the toolkit probably reports focus as null or as the menu itself. So when a handler runs from a menu item, the focus comparisons fail and the command falls through to the wrong branch. The focus-lost fallback in FocusTaker has the same problem. Patching each handler to pass its target along would touch every command path and still leave the keyboard routes.

Instead I'll add a small shared helper, popup_focus. PopupMenuKeepingFocus notes the focused window before it shows the menu. FocusedWindow returns that noted window while the menu is up and otherwise defers to FindFocus. Then every FindFocus call in the dialog and in CMNGRFind moves to FocusedWindow, and every PopupMenu call moves to the wrapper, so both classes stay consistent. Edge cases are a window destroyed while the menu is open, nested popups, and clearing the noted window after the menu closes. A test should open a context menu on a destination list, run Remove or Select All from it, and check that the right list is affected.